The dialog and history UI code reaches localized text through an oddly named resource class and refers to its own look-and-feel through an unclearly prefixed namespace. Anyone reading the code has trouble telling what these are. The goal is plain, descriptive names for the string lookup and the namespaces, with no change in behaviour.

Right now `DialogContentComponent::paint` fills the background by asking `x58147_ui::DefaultLookAndFeel::isDarkScheme()`, even though the file already sits inside `namespace ui`. `labelEmptyChoice` fetches "CommonNoChoices" and "CommonNothingChosen" through `CQJEResource::getInstance()->getLocalizedText`. Neither name says what it is. The string class belongs under `base`, and the namespaces belong under `ui`, `data` and `file` (which replaces `history`). Once the look-and-feel lives in `ui`, I can drop the qualifier here because the enclosing namespace resolves it.

I could add a namespace alias or typedef and keep the old names. That would leave the confusing identifiers in place, so I'm renaming outright. That means every includer of the old resource header has to change together, including the history component, history table model and synthesizer compare dialog. I should also check for any remaining uses I haven't looked at yet. The string keys and the colours 0xff333333/0xffffffff stay the same. A test should pin down that the build succeeds and that empty combo boxes still show the same localized texts.